Several report sources each define their own small helper that reads a fixed-width text field out of a record and prints it at a given column. The copies are nearly identical but drift: one takes an alignment, another does not. Reports should share a single report-library way of printing a record's text field, so every report behaves the same and nobody has to maintain another private copy.

In this report, `Field` fills a `PString` from the record with `GetPString` at the given offset and width, then prints it with `RepTextEx(x, -1, 0, 0, 0, t)`. `CustomerTransactionHead` and `EachBalance` use it for the customer's `CUVc::Code` (width 20) and `CUVc::Name` (width 60). The ledger report has its own `Field` with an extra alignment argument that goes through its `Text` wrapper, and its `CurrencyAt480` uses that to right-align the currency code. Both copies exist because the report library has no primitive for "text field of a record at x," unlike `RepFieldCut` or `RepValue`. So I am adding `RepTextField` to the shared report code, not promoting one report's copy. Its trailing arguments carry the options, probably an extra flag before the alignment, judging by the `CurrencyAt480` call `RepTextField(480, record, offset, 5, 0, -1)`.

The local definitions then go away, and each call site switches over with the same x, offset and width. The defaults must reproduce what this file passed to `RepTextEx` today (zeros for the extra arguments), so the balance and transaction output stays byte-for-byte the same. The ledger's right-aligned currency must keep its `-1` alignment. I should also search the other report sources for further private copies of this helper. A test should pin down that the code and name columns, including names at the full width of 60, print exactly as before, and that the currency code at 480 stays right-aligned.